The vector Greeks paths promise bit-for-bit agreement with the scalar kernels, but today they agree only if the platform exp returns exactly 1 at ±0. The batch paths skip exp for a zero discount exponent (no dividends or no interest) and use 1, while the scalar kernels call exp. Under a preloaded or otherwise non-conforming exp, results therefore depend on the path taken. Every path should agree bit for bit with the scalar kernel, whatever exp does at zero, and a test should guard this.

Right now the batch Greeks block forms each discount factor as exp(dq) or exp(dr) only when the exponent is nonzero, and stores 1.0 otherwise. The scalar kernels call platform::exp(-(q*t)) and platform::exp(-(r*t)) unconditionally. The two agree only because a correct exp gives exactly 1 at ±0. Replace exp with one that does not, and a book with q = 0 or r = ±0 makes every vector path part from the scalar reference.

There are two ways to fix this: make the batch path call exp at zero, or make every path skip the call. I prefer skipping everywhere, through one helper that all kernels use, because it keeps the saved call on books without dividends or interest. Annex F already requires exp(±0) = 1, so taking 1 without calling exp is no less correct. One edge case is the Black-76 kernel: it needs exp(-(r*t)) for its price anyway. There I keep that value as the price's discount factor and take 1 only for the Greeks' factor, so the price keeps calling exp. The degenerate delta step also forms an exp of -(q*m) and must go through the same helper. Alongside this, NaN results are normalised to one quiet NaN, so the scalar fallback for NaN lanes can go. The test's comparison therefore calls same_bits.

The test has to put the batch paths and the scalar kernel under the same bad exp. I swap platform::exp_function for a wrapper that returns one ulp below 1 at zero and defers to the saved library exp elsewhere, then restore it afterwards. The book is a realistic one in which q is zero on two thirds of the options and r is zero on two thirds, alternating +0.0 and -0.0, with the zero patterns offset so some options have both. Both signs of zero matter because the skip condition is a comparison with 0.0. Mismatches are reported non-fatally, so the restore still runs.